When an xlsx sheet holds an array formula, the reader keeps only the formula text in its top-left cell and drops the block (the `ref` range) that the formula fills. Array formulas should keep their block on opening, so the sheet can compute every cell of the block and write it back properly when saved.

In `_read_cell`, the fast scanner reads the `t` and `si` attributes of an `f` element and then the element text. It passes these to `_builder.take_formula`. The `ref` attribute is never looked at. An array formula therefore reaches `SheetBuilder` with no way to know which cells it spans. The builder now takes an optional `ref` argument that defaults to an empty string. With it, the builder can record the block for `kind == "array"`, and it falls back to the cell itself when the ref is missing or malformed. The Qt-stream reader gets the same attribute.

I decode `ref` through `SheetXmlScanner::decode_attribute` and `utf8_text`, just as I do for `t`, and I return false if decoding fails. I read it before `t`, and since `text` is reused as the buffer, each value is copied out before the next decode. Tests should cover a single-cell array, a range such as "A1:B3", an empty ref, a malformed ref, and a shared formula, which should ignore ref.